A snapshot restore of several indices installs them one at a time and stops at the first one that fails. When a later index is refused, for example because its name is invalid, already taken by an index or an alias, or its copy cannot be read, the earlier indices have already been installed. The request returns an error but leaves the cluster partly restored. Two source indices that the rename rules map onto the same target also end with the second one failing after the first is in place. The restore should refuse up front and install nothing in these cases, so a failed request leaves no trace.

Today restoreSnapshot loops over the names. For each one it computes the renamed target and calls t.eng->restoreIndex right away, and on the first error it maps the RestoreError kind to a status and returns. Indices installed earlier in the loop stay installed. restoreIndex does its checks (name validity, existing index or alias, a symlinked source dir, unreadable meta file) inside the install, so the handler cannot ask the same question without also installing. Two names renamed onto the same target are not caught at all until the second install reports Exists.

I want a side-effect-free check on Engine, restoreRefusal, that runs the same validation restoreIndex does and returns an optional RestoreError. restoreIndex then calls it first, so both paths share the rules. The handler builds every RestoreReq first. For each one it checks for a duplicate target among those already collected, and the error names both sources and the clashing target and suggests rename_pattern/rename_replacement. Then it asks restoreRefusal. Only when every target passes does it install them in order. The kind-to-status mapping moves into a small refuse lambda so that refusals at check time and at install time answer the same way.

This is not fully atomic. Another request can take a name between the check and the install, and restoreIndex still refuses that, which leaves the earlier ones installed. Full atomicity would need rollback of installed indices, and that is far heavier than this. Disk-full and copy failures during the install also still leave a partial result. Tests should pin down several things. A restore where the second target collides with an existing index or alias installs neither. An invalid renamed name installs nothing. Two sources renamed onto one target get a 400 naming both and install nothing. The normal multi-index restore still lists every target as installed.